Running the hourly FWI 2025 calculation over a large input spends too much time per row on work that does not need doing. Each row's cells are parsed and checked again even when they hold exactly the same text as the row before, which is common for site, date and zero rain. Each stepped hour also formats a date-and-hour string that is needed only if a later row turns out to be out of order. Per-row cost should drop, with the same results and the same refusal messages as now.

For each row, Fwi2025Rows now runs values.Required on every mapped column. That parses the text and applies the column's rule. After a row is stepped it also builds lastHourText_ with HourText, and that text is used only in the refusal message when a later row's hour order comes back as a problem. Most inputs repeat many cells from one row to the next: the site, the date over 24 hours, a rain of zero. So parsing and formatting take a share of the per-row time that they do not need to.

For the columns, I keep each column's last checked text in lastText_ and its parsed value in lastValue_. If a cell's text is not empty and matches the last one, I reuse the value and skip Required. The empty case has to go through Required every time, because a missing value must still be refused. I update the cache only after Required succeeds, so a failed row never leaves a bad value behind. A value that passed its rule once passes it again, so reusing it is fine. The load check after the loop still sees v[kLoad]. I compare values.Text against a stored std::string, not a string_view, because the row's buffer probably does not outlive the row. For the hour text, I store lastDate_ and lastHour_ and call HourText only when building the refusal. The message stays the same.

A test should feed runs of repeated cells, including an empty cell right after a filled one and an invalid text that repeats. Both must still be refused. It should also check that the out-of-order message still names the earlier line's date and hour. The solar, curing and air-term caching in the model is separate work in its own files.